When a save of the open file fails, the document stays open on a temporary working copy in the temp folder. Another instance starting up then sweeps stale files and can delete that copy. Live working copies must survive every instance's start-up cleanup, while real debris from crashed runs is still removed.

Today RemoveIfStale and RemoveStaleFiles treat any regular file named like ours and not lock-held as debris. The document's working copy after a failed save of the open file has the same "VADEdit…" name, but nothing holds a lock on it. So a second instance's start-up sweep would delete it out from under a live document. The sweep already respects a shared flock, so the fix is a small RAII holder in the stale-file code. It opens the regular file without following a symlink, takes LOCK_SH|LOCK_NB and retries on EINTR. It releases any earlier hold first and closes the descriptor on Release or destruction. A shared lock lets several holders coexist. A rename-based or pid-file scheme would need the sweep rewritten, which this approach avoids.

The document keeps the copy held while it may still read from it. It unlinks the copy it held before, releases after a successful save, and drops the copy with the document. The unit test should pin down several things. Hold fails on a missing path and leaves nothing held. While the file is held, RemoveIfStale refuses to remove it, even after a second holder releases. Once the last holder releases, the file is removed.